The settings pages write their diagnostic output through plain qDebug. This covers the guard (intervention) settings, the basic settings, the tab container, the main settings page and the shared helpers. The output lands in the default category, mixed in with everything else the desktop client prints. Nobody can switch settings logging on or off alone, or filter it out when chasing something else. All settings-related debug messages should go under one dedicated logging category so they can be enabled or silenced as a group through Qt's normal logging rules. The message contents should stay as they are.

In the guard settings widget, every debug message goes through qDebug in four places: readState printing the intervention service statuses, the start/stop button handler, the whitelist text-changed slot, and apply printing the config it sends to the daemon. The same pattern shows up across the other settings sources, including ConfirmTask, SettingTabWidget, tarvixSettingMainpage, basicSettingWidget and the helpers in settingpage. None of these messages carries a category, so QT_LOGGING_RULES cannot single them out.

The plan is to use one category, lcSettings, for the whole settings area, declared in logging/logcategories.h. Each file includes that header and switches qDebug to qCDebug(lcSettings). The message text and streamed values stay unchanged, so existing log readers see the same lines. A category per widget would be finer-grained than anyone needs. These files already share helpers and a confirm task, and a user debugging settings wants all of it together. I still need to confirm that the header really declares lcSettings with Q_DECLARE_LOGGING_CATEGORY and that a matching Q_LOGGING_CATEGORY definition is compiled in, or every file fails to link.

One spot is not a simple swap. checkDuration in settingpage uses a fold expression over qDebug() inside the verdict lambda. qCDebug is a macro that expands to a conditional and cannot be the head of a fold expression. So I build a QDebug from QMessageLogger().debug(lcSettings()) and fold into that. The downside is that this form evaluates the arguments even when the category is disabled. The arguments are cheap here, so that is acceptable, and the logLabel check still decides whether anything is logged at all. As a check, running with the settings category disabled should print none of these messages. Enabling it should reproduce them with the same text, including the Chinese click labels.